Some of the DMX control sources no longer match the project's formatting style. Single-line function bodies, hand-wrapped enum declarations and misaligned initializer lists and comments all fail a formatting check. The code should be brought in line with the formatter's output so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, several short members sit on one line: the Enabled getter, the Automatic_Init getter, MarkParamsDirty and UserControl_Terminate. Elsewhere in the same file, functions open their braces on the signature line and put the body on its own line. The formatter settings probably disallow short functions on a single line, so those four bodies move onto their own lines. No logic, call or return value changes. Enabled still defers to site_, Automatic_Init still reads the timer's AutoInitEnabled flag, MarkParamsDirty still forwards to the free kepdmx::MarkParamsDirty, and UserControl_Terminate still calls StopTimer.

The same pass covers the sibling sources. That means the getters in the settings and card files, the Row enum, the PropertyValue variant wrap, and the column alignment of string arrays and trailing comments in the tests. Since this is whitespace only, no new test is needed. The existing dispatch-order and persistence tests should still pass unchanged, and re-running the formatter should produce no further edits.